The main-window test fixture always shows the window at once and always uses a temporary program directory. So tests cannot exercise start-up loading, point at a chosen program folder, or script how the version file is served. Those start-up paths need coverage.

Right now Form1Fixture's constructor starts the scripted loopback server and points settings.programDir at the fixture's QTemporaryDir. It then builds Form1, shows it, and waits for exposure. A test cannot construct the window without showing it, so it cannot drive Load() itself. It also cannot supply its own program directory, for example one prepared with files beforehand. I'll add two defaulted parameters, `show` and `programDir`, so existing tests keep behaving the same. An empty `programDir` falls back to the temporary dir. When `show` is false I return right after constructing the form and skip show and the exposure wait. The constructor becomes explicit.

Tests also need to control the version file reply: its body and its delay. I'll add serveVersionFile, which sets a plain-text UTF-8 reply on "/version/main.txt" with an optional delayMs. The header now includes ListBox.h and StatusBar.h instead of forward-declaring them. The server gains close() so that refused connections can be tested. Tests should pin down slow, missing, and unreachable version replies during Load().